The list of trusted operator hosts ignores ports. An entry written with a port, such as a host followed by ":80", is thrown away entirely, so an operator cannot trust one service on a shared machine. Meanwhile a built-in address like one on 127.0.0.1:8640 trusts every port on that machine. Trust should follow the port when one is given, whether in a built-in address or in the extra list, including bracketed IPv6 and wildcard entries. Host-only entries should keep matching any port. Entries that are overly broad or malformed should still be refused.

Today OperatorHosts reduces each compiled-in address and each entry of the semicolon-separated extra list to a bare lower-cased host name, with optional "*." subdomain patterns. Contains answers by name only, and IsOperatorPage pulls the host out of a page address and asks Contains. The existing test pins the consequences. An extra entry "op.com:80" yields no host at all. The compiled-in "http://127.0.0.1:8640/update.txt" makes 127.0.0.1 trusted on every port. Because of that second point, a local update server on one port quietly vouches for anything else listening on the loopback address.

The cause is that the stored form has no room for a port. I want each trusted entry to carry a host pattern plus an optional port. A page matches when its host matches the pattern and, if the entry has a port, the page's effective port equals it. The effective port is the explicit one, or else the scheme default: 80 for http, 443 for https. When an entry has no port, any port and either scheme still match. That keeps "http://Game.Example.com/" trusting https and :8080, and "cdn.example.net" trusting :1234. The compiled-in addresses go through the same rule, so 127.0.0.1:8640 stops implying :8641 or port 80. I considered making a portless entry mean the scheme default, but that would silently narrow existing configurations, so I keep it as "any port".

Parsing the extra list needs care. "[::1]:8641" must be read as a bracketed IPv6 literal with a port, not split at the first colon. "*.example.net:8443" combines a wildcard with a port, and the bare parent "example.net" must not match it. "h.example:443" has to compare against https's default, so plain http to it fails. I also want to reject entries that are too broad or nonsensical: "*.com" with a single label after the star, "*." and "*", a wildcard over an IPv6 literal like "*.[::2]", a port beyond 65535 such as 99999, userinfo like "u@y.example", and anything containing a slash. Each bad entry is dropped alone without spoiling its neighbours. Empty pieces from ";;" stay ignored.

The existing verdicts of IsOperatorPage must survive. That covers userinfo tricks, look-alike suffixes such as "game.example.com.evil.com", non-http schemes, the empty string, and the trailing-dot normalisation in "GAME.EXAMPLE.COM.". Since trust is no longer a property of a name alone, Contains probably no longer fits. Its callers elsewhere in the project still need a look to see whether they should ask with a full address instead.

The test should drive everything through IsOperatorPage as a table of address and expected verdict. It should pin port pinning for compiled-in addresses, scheme defaults in both directions, wildcard depth and parent exclusion, bracketed IPv6 with and without a port, each rejected malformed entry, and the old spoofing cases.